When the program starts after a crash and finds a crash-recovery record it cannot read whole, it deletes that record without telling anyone. Whatever the record held is then lost for good, and the operator never learns that a recovery was possible but failed. I want a damaged record moved into the history folder under a timestamped name, the same way other old files are kept there. The operator should get a warning that says where the record went, or that it could not be moved and where it still sits.

Right now `ReadRecoveryRecord` returns nothing when the record is missing, empty, or fails to decode, and at start-up `OfferRecovery` then calls `DeleteRecoveryRecord`. A record that is only partly broken, or written in a way the reader no longer accepts, disappears without a trace. After a crash that record is the one piece of evidence of what was drawn, so I don't want it thrown away unseen.

I will add a function beside `DeleteRecoveryRecord` that sets the record aside. It creates `history/` if it doesn't exist, picks a free name, and moves the record there. It returns the new path, or nothing if the move fails. The caller in start-up turns that into a warning dialog. On success the dialog names the new location. On failure it names the record's current path.

I move the file rather than copy it because the record has to leave its usual place. Otherwise the next start would find it again and raise the same complaint.

For the name I will reuse the results file's `FreeHistoryPath` instead of writing another stamp-and-suffix loop. The winners log has its own copy of that loop, and this is a good moment to make it use the shared one as well. That means generalising `FreeHistoryPath` to take a stem and an extension, with the old one-argument form kept as a wrapper for the results file. The record gets the stem "恢复记录-" and the extension ".dat". A second record set aside within the same second gets a numbered suffix instead of overwriting the first. The timestamp comes from `ResultsFile::LocalTime()`, so all history files follow the same clock.

In the same file, the length-prefixed field writers and the `FieldReader` parser move out into a shared header, `record_fields.h`. They are probably needed by another record in start-up that uses the same format; that still needs a look. The `<charconv>` include goes with them. Their behaviour must stay exactly the same, because records already on disk have to keep decoding.

One edge case: `ReadRecoveryRecord` also returns nothing for an empty file, or when the file can't be read at all. I need to check how start-up gets to `OfferRecovery`. If it can be reached with no record present, the move would just fail and the operator would see a warning about a record that never existed. That may need a guard. Also, a failed move leaves the record where it is, so the operator will see the same warning on every start until someone deals with it. That seems acceptable, since the dialog says where the file is.

Tests should cover these points:
- A corrupt record ends up in `history/` with the expected prefix and extension, and its original path is empty afterwards.
- Two records set aside in the same second get distinct names, the second with a "-2" suffix.
- `FreeHistoryPath` with one argument still gives the old results name.
- Records encoded and decoded through the moved helpers round-trip unchanged, including text that contains line ends.